The test suite has grown into many narrow cases that each set up the same fixtures, and trimming is under way across several test files. The two notification-center tests share a setup and should become one case. It must still check delivery by name until a token goes, and that observers may remove themselves and others, or be added, while a notification is posted.

Today DeliversByNameUntilTheTokenGoes builds a NotificationCenter, records what is seen under which name, and checks the seen payloads and names. ObserversMayRemoveThemselvesAndOthersWhilePosted then builds a second center only to register the first, second and late tokens on "x" and count calls. Both need only a bare center, so I fold the second body into the first, rename the case to cover both behaviours, and replace the old boundary with a comment stating what the second half checks. I keep the existing assertions as they are rather than reworking them.

The risk is that the center is now shared. Observers left over from the first half could still be registered when "x" is posted. In particular, an empty-name observer that receives everything would also append to seen and names. The first half's expectations run before the second half starts, so those checks hold. I still need to check whether any earlier token is alive at that point, and that the names first, second and late do not clash with locals already declared in the merged case. The firstCalls and secondCalls counts should still show that removal during a post takes effect.